The shared result/error type, the `fail` helper and the small text utilities (hex digit lookup, printable check, rune appending) are being grouped under their own namespace across the project. The crypto and encoding code still refers to them unqualified, so it no longer builds against the regrouped helpers. This code should build again and use the shared helpers by their qualified names. Its behaviour must stay exactly as it is today: every error message from AES-GCM sealing and opening, base64 and hex decoding, and the random source must read the same as now.

This file holds the project's crypto and encoding routines: AES-GCM seal and open over OpenSSL's EVP interface, HMAC-SHA256, a Go-compatible base64 decoder built around `decodeQuantum`, hex encode and decode, and `randomBytes`. Every fallible routine returns `Result<...>` and reports failure through `fail(...)` or by building an `Error`. The hex code also leans on `hexDigitValue`, `kLowerHexDigits`, `isPrint` and `appendRune`. All of these are written unqualified, which only works while they are visible from this file's namespace.

Those helpers now live in `core`, so the unqualified names stop resolving. The other files moving at the same time show the pattern: the gzip sink, the buildpack code and the glob header all switch to `core::Result`, `core::fail`, `core::Error` and `core::native::...`. I am doing the same here. The public functions (`aesGcmSeal`, `aesGcmOpen`, `base64Decode`, `hexDecode`, `randomBytes`) return `core::Result<std::string>`. The internal helpers `checkGcmInputs`, `corruptBase64`, `decodeQuantum` and `invalidHexByte` use `core::Result` and `core::Error`. Each `fail` call becomes `core::fail`. The optional trailing error in `decodeQuantum` becomes `std::optional<core::Error>`, and the hex helpers gain the `core::` prefix.

I could instead put a `using namespace core;` or a handful of using-declarations at the top of the file and leave the body alone. I am not doing that. It would undo what the regrouping is for, because a reader could no longer see where `fail` or `Error` comes from. It would also mix `core` names with this file's own names such as `Digest`, `asBytes`, `u8` and `intLen`, which belong to the crypto side and stay unqualified. Explicit qualification also matches the other files in this move, so the codebase reads the same everywhere.

Some things must not move. The message texts, including "crypto/aes: invalid key size", "cipher: message authentication failed", "illegal base64 data at input byte" with its offset, and the "%#U"-style hex byte message, stay word for word. The offsets passed to `corruptBase64` (`si - j`, `si - 1`, `src.size()`) stay the same, and so does the odd-length hex path, which checks the last byte before reporting the length. `corruptBase64` gets longer with the qualified names, so I will wrap it onto several lines, but its body does not change. The `authFailed` constant in `aesGcmOpen` stays a single `const core::Error` reused on both failure paths.

Beyond this file, the header that declares these functions has to switch to `core::Result` too, or the definitions will not match their declarations. `VT_TRY` is used on `checkGcmInputs`. I still need to check that the macro's expansion names the result type or `fail` in a way that resolves from inside this namespace, since it is expanded here and not where it is defined. Callers that spell out `Result<std::string>` when they take these return values probably need the same treatment, and I should look for them.

Nothing here should change behaviour, so the tests exist to prove that. The existing tests should keep passing: an AES-GCM round trip, a tampered or short sealed input giving the authentication message, and a wrong key or nonce size giving the key-size or nonce-length message. For base64, a misplaced "=" and a truncated quantum should report the same byte offsets, and line breaks should be skipped. For hex, a printable bad byte should show its glyph, a non-printable one should show only the code point, and an odd-length string should give the odd-length message. If any of these lack a test, I will add one, so that the exact strings are locked in before and after the move.